When the display shows layers, line input should echo each typed character as its own text layer, so backspace and the end of input can take it back the way Undo would. When layers are off, line input should keep drawing characters into the picture as it does today.

Today `vkLineInput` sets `asLayers_` only when the text layer services exist and provide both `addTextLayer` and `removeTextLayer`. The layers library registers `removeTextLayer` as nullptr, so line input always echoes into the picture, even on a display with layers showing. I am supplying a real remover that calls `RemoveLayerOfType` for the latest layer of a kind. Once that exists, the current check would switch every line input to layers, including on displays where `layersOn` is off. There the characters belong in the picture and are restored from a copy.

So I add a second condition: `oldLayers_` must be true. That value is captured from `display->layersOn` before the input runs and is restored in the destructor, so it reflects what the user had on. Tests should cover three cases. With layers on, each character adds a layer, backspace removes the newest one, and the end of input clears the rest. With layers off, characters are drawn into the picture and the copy restores it. With services missing either function, line input falls back to the picture.